The log list's export for other loggers writes UTF-8 into ADI files. ADIF limits ADI to ASCII, and other loggers read ADI as Latin-1, so a station name such as "Pöt" or a euro sign comes out garbled on import. ADI files should hold only ASCII, with letters beyond it written as their nearest ASCII letters. The user should be told how many entries were changed this way. There should also be a way to export the log as ADX, ADIF's XML form, which keeps the text exactly as logged.

The save dialogs should name each format with a proper file filter and add the format's suffix when the user types a name without one.

Today ExportForLoggers knows two kinds, Adif and Csv. It picks the dialog title and a bare "*.ADI" or "*.CSV" pattern with a ternary and passes them to FileDialogFor together with two booleans. It then calls AdifExport with a UTC stamp or calls CsvExport. The bytes go through WriteInterchangeFile, and a summary message reports the entries written, the entries without a readable date, and the lines skipped. The ADI body is UTF-8, so anything past ASCII breaks in readers that take ADI as Latin-1. The log text itself is Windows-1252 bytes read as Latin-1, so a log byte 0x80 has to become the euro sign before anything can transliterate it.

I am adding an Adx value to LogInterchange and an AdxExport beside AdifExport. AdxExport writes UTF-8 XML and carries NAME_INTL and NOTES_INTL next to transliterated NAME and NOTES. AdifExport goes ASCII-only through AsciiTransliteration and counts the affected entries in a new transliterated field of InterchangeCounts. I am keeping ADI and transliterating it, not writing Latin-1 or UTF-8 into it, because the spec says ASCII and ADX already exists for exact text. In the list window that means two more menu items, "A&DX, all entries..." and "ADX, selec&ted entries...", placed after the ADIF pair. Their accelerators must not clash with &ADIF, &selected or &CSV.

The three-way choice runs through chained ternaries, so the code stays as it is. Both ADI and ADX take the same created stamp, so I compute it once. I am switching to SaveFileDialogFor with real filters such as "ADIF files (*.adi *.ADI)". The tests expect the dialog to offer the filter plus "All Files (*.*)" at index 1, and to append the suffix when the typed name has none. I am assuming the helper does both, which still needs checking in its code. While I am at the message, I am replacing the chained .arg calls with a single two-argument .arg. A file name containing "%2" could not be substituted twice the old way either, as it went in last.

The summary gains one more line when counts.transliterated is above zero. It says the entries held letters beyond ASCII that ADI cannot carry, that they were written as their nearest ASCII letters, and it suggests ADX to keep them. ADX and CSV keep the text as logged and should never raise that count. Edge cases include bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), which should stay as read. Characters with no ASCII form, such as CJK or emoji, become "?". Ligatures and signs expand to several letters, as in "ß" to "ss", "€" to "EUR" and "½" to "1/2".

Tests should pin down several things. The ADI output must be pure ASCII, and the existing case's NAME must now read "Deutscher Wetterdienst Pot" with transliterated at 1. AsciiTransliteration needs a table of cases. ADX must parse cleanly with QXmlStreamReader, with the APP rate element and the _INTL fields in place. At the window level, each format's dialog must show its filter, an unsuffixed "log1" must be written as log1.adi, log1.adx and log1.csv with the right opening bytes, and the message must read "3 entries written to log1.xxx.".